The screenshot tool stops after the review page and its 12x1 layout, so the docs have no images of the average template, which the review page's template button now opens. For each language it should also grab the template as it opens and again with leads II and V5 chosen and V5 shown below.

Right now the grab program logs in, imports the PTB excerpt, opens the record on the review page, and saves two screens: review-<language>.png and review-12x1-<language>.png. The review page's ptbtn_average_template button is now wired to show the average template, so that view should be captured too. I'll find the buttons by object name through findChild on reviewPage(), the same way the layout combo is reached. That avoids depending on the template widget's own accessors. I'll click the template button, settle, and grab template-<language>.png.

For the lead choice, I'll click ptbtn_temp_II and ptbtn_temp_v5 in turn, settling briefly after each, then settle longer before grabbing template-leads-<language>.png. The template restores its stored lead selection shortly after it opens (the test waits 200 ms for this), so the settles must cover that. Otherwise a late restore could overwrite my clicks. I guard the lead lookups with a null check so a renamed button only costs one image, not a crash. The main template button stays unchecked, as the layout lookup is. The file's header comment needs to describe the two new images.